Two benchmark programs each build their synthetic note sets with their own copy of the same generator. The copies have already drifted: one gives every note a revision and the other does not. Both benchmarks should draw on one shared source for bench notes, keeping what each sends today, so the fixtures cannot quietly diverge again.

This file has a local benchNotes(count) in its anonymous namespace. It produces notes with an id, title, body, a "work" label, a colour on all but every third note, and "rev": 1. The other benchmark has a near-identical copy without the rev field. They are duplicates that have already split apart. The rev difference may matter to what each bench measures, so I keep it, and I won't make the two outputs the same. A single generator in a shared header, with a flag for whether to include rev, keeps both behaviours and leaves one place to edit. Here that means calling benchNotes(notes, true). The other benchmark's cold start calls benchNotes(kNotes, false).

The two local definitions have to go, or they will clash with or shadow the shared one. Since the helper comes out of the anonymous namespace, median keeps its place there. The new header must be reachable by both benchmark build targets, which still needs checking. A quick check should confirm that with true each note carries rev 1 and with false it has no rev key. The other fields (ids, titles, bodies, labels, colour pattern) should match what both copies produced before, so the printed figures stay comparable.